The game can only be played with the mouse. Moves on the board, the on-screen buttons (quit, and restart once the game is over), and skipping the intro all need the pointer. Players on a keyboard or a gamepad cannot play at all, and the pad has no way to leave the game. We want the keyboard and a gamepad to work alongside the mouse. They should drive the board, press the same buttons a click would, skip the intro, and let the pad quit the way Escape does.

Right now every action comes from the pointer. In the frame loop, hit_test sets hover_target and pointer_buttons. play_frame turns that into moves through press_and_release and decide_direction. handle_buttons acts only when pointer_buttons == 1: it restarts on target 21 once current_group > 2, and shuts down on target 20. The intro's wait loop breaks only on the primary button. Apart from the window's close button, Escape is the only non-pointer input, and it is read from the keyboard state of the previous frame.

I plan to put keyboard and pad handling in a separate input module with a small per-frame lifecycle. read_keys runs after hit_test, and end_key_frame runs after buttons are handled, so an edge-triggered press counts only once. In play_frame, press_by_key goes after decide_direction, so a key can act on top of the mouse logic. For the buttons I won't copy the restart and quit branches. Instead I reduce both sources to one "pressed" id: hover_target when the pointer clicks, otherwise whatever button_pressed_by_key reports. The existing current_group > 2 guard on restart then still applies to key presses. The pad's leave request sits next to the Escape check, so it goes through the same shut_down path.

There are edge cases. A key used to skip the intro is probably still held when play starts, which could trigger a move on the first frame. So start_game calls forget_held_keys after show_intro. reset_loop_state also clears the key state, so a restart doesn't carry presses over. Tests should check three things. A single press fires one button action and never repeats across frames. Restart stays inert while current_group ≤ 2. The key that skipped the intro does nothing in the first frame of play.